Right now, the first time a keyword matcher is requested for any language, keyword matchers get built for every supported language (C++, C#, Java, VB). That is wasted startup work when a run only touches one language, such as a batch of C++ files. Each language's matcher should be built only when that language is first needed. Lookups must stay thread-safe and must keep returning the same matcher object.

Today `keywordMatcherFor` holds one function-local static `Matchers` struct. It owns four `KeywordMatcher` members, and each is built from `keywordTableFor` for its language. The first call from any language runs that struct's constructor, so all four automata are built at once even if only C++ is ever asked for. The switch then picks a member. `None` falls through to the C++ matcher. That laziness is all-or-nothing, and that is the cost I want to remove.

I'll give each language its own function-local static inside its own switch case, in braces so each has its own scope. C++ and `None` keep sharing the static after the switch. C++ guarantees thread-safe, one-time initialisation for each static separately, so the one-time building and thread safety hold, and each case now pays only its own guard check. A single eagerly built namespace-scope table would bring back the eager cost and static-init ordering worries, so I won't use one. The returned references stay stable for the life of the program. Callers should see no change, though whether any caller relies on all matchers existing up front is still worth a check. A test should pin down that repeated calls for one language return the same address, that `None` and `Cpp` resolve to the same object, and that each language still matches its own keywords.